When something fails, such as an update check, the startup check command, booting the window or installing an update, the log gives only the failure text. It never says which step failed: the request, the server's answer, the address, the server start, and so on. That makes reports hard to diagnose. I want an opt-in debug mode. When TAVLO_DEBUG is set to a non-empty value, each reported failure is preceded by a line naming the failing step and the error. When the variable is unset or empty, output stays exactly as it is today.

Right now a failed update check, unless the app is stopping, says one thing to the updater's log sink: "update check failed: " followed by the error text. The updates test pins this down by asserting that exactly one log line arrives and comparing it to that string. The error value already carries a step next to its text, but nothing prints the step. So a failure like "couldn't be reached" looks the same whether it came from a server that is down or from an untrusted certificate during the request.

I'll gate the extra output on TAVLO_DEBUG and treat both an unset and an empty value as off, so ordinary users see nothing new. The update check shouldn't write to stderr directly. It sends its lines through its own sink, which is what the test's Seen records. So I want a helper that only builds the optional "debug: <step>: <text>" line. The updater passes that line to say, just before the existing failure line. Other call sites can use a thin wrapper that logs the line with the "[desktop] " prefix: the check command's two start failures, boot rejections including the exception path, update install, and the menu-bar failure. I could instead fold the step into the failure text itself, but that would change user-facing messages and the UI rejection strings.

Some edge cases need care. If the app is stopping, both lines must stay suppressed, so the debug line belongs inside the same stopping guard. Successful checks, "current" or "available", must still log nothing even with debug on, because the debug line only comes from an error.

In the updates test, each case gets the step I expect: "request" for a server that is down and for an untrusted certificate, "check" for status 500, malformed JSON and no build for this platform, "address" for plain http, and empty for the passing cases. Debug only affects log lines and announce only affects events, so I don't need all four combinations. I'll set TAVLO_DEBUG on the silent pass and unset it on the announcing pass. The failure assertion becomes an exact vector comparison, with the debug line first when debug is on, so both the order and the absence of extra lines are pinned. At the end I unset the variable so it doesn't leak into later tests.

For the check command, the start-failure test should loop over unset, empty and "1". It should expect the "[desktop] debug: server: ..." line right before the "check: FAIL start (server)" line only in the "1" case, and assert that no "debug:" appears at all in the other two.